The command-line check and the check window each read plan files their own way. The window reads any file whole, however large, and names it by full path. The command line caps the size and names only the file. Both should open, refuse and describe plan files the same way.

Today `LoadPlan` in the console check opens `options.plan` itself. On failure it reports the file name and `errorString()`, and it hands `ReadCheckPlanFile` an empty array when the file exceeds `kMaxPlanSize`. `CheckWindow::loadPlan` repeats the open but has no size cap. It calls `readAll()` on anything and passes the whole path both into its message and as the file name `ReadCheckPlanFile` reports with. The two copies have already drifted apart.

I'll move the open-and-read step next to `ReadCheckPlanFile` as one function taking a path. It keeps the 1 MiB cap, uses `QFileInfo::fileName()` for messages and goes through the same `Refused`/`Quoted` helpers as the other refusals, so wording matches. Both callers then shrink to one call and lose their `QFile` includes. The CLI keeps mapping any problem to `kExitFile`. Tests should pin down three things: an unopenable path is refused with the file name and the system reason, an oversized file is refused as damaged without being read, and a normal plan still loads.